The main window still reports through a stop-gap message object instead of the real message dialog. Captions that name a unit, such as the colouring item in the settings menu, show the wrong unit after switching between time-based and frame-based timing, because nothing updates them. This includes items that other features add after start-up. The menu bar also needs the activities and view menus, and should drop the unused edit menu. A menu that is empty at start stays hidden for good, even after a feature fills it later. All of these should be fixed so the window matches the intended layout.

At present the constructor creates an InterimMessages object, keeps it in a unique_ptr member, and points messages_ at it. SetMessages falls back to it when given null. That is why the header pulls in <memory>. The real message dialog, TKiszoveg, exists now. The window should own it as an ordinary Qt child, parented to the window, and expose it as Kiszoveg so features can reach the dialog itself. The unique_ptr and the <memory> include can then go. The SetMessages comment also needs updating: null now means back to the dialog.

Text binding currently lives inside the window. A private Binding struct holds a QPointer target, a caption number and a hint number, and bindings_ collects them through a member BindText. RetranslateUi walks the list. That keeps the mechanism tied to TFelirat, while the menus and pages are meant to be filled by features in their own files. I am moving the binding out to a shared textbinding header so any widget or action can register its texts the same way. With that in place, the member BindText, the struct, the vector, RetranslateUi and UpdateThresholdTexts can all be dropped. The calls in BuildMenus keep the same shape. The language submenu's check marks also have to follow the current language, so I bind a refresh for MInyelvval as well rather than setting them once.

Some captions name a unit and must change with the timing mode as well as the language. Examples are the colouring item, the 0.8-second list item and several radio and check boxes. I am putting the table of these in the timeboxes model as ModeCaptions, keyed by object name with a time-mode and a frame-mode text number. The window only has to apply it, through BindModeCaptions. The important edge case is that features add these controls after construction, and sometimes even after BindModeCaptions runs. The test adds an action named MIszinezes58 to MIBeallitasok late. So the window should probably look controls up by name whenever the mode or language changes, not remember pointers taken at start-up. A control that is missing has to be skipped quietly. The counter labels likewise get their own UpdateCountLabels, because their text depends on the language too.

For the menus, the constructor currently hides a fixed list of menus that are empty after InstallFeatures. That list goes stale as menus are added, and a menu filled later never reappears. I am replacing it with a public UpdateMenuVisibility that walks every menu in the menu bar and shows exactly the non-empty ones. Features that add items late can call it. I am also removing menuEdit and adding MITevekenysegek and menuView, with their texts. Every menu pointer gets a comment with its Hungarian caption, so features can tell which menu they are filling.

The central layout also changes. The threshold, the counters, the timing mode and the frame rate move onto a QToolBar. The three current-cue boxes sit in their own row widget, timeBoxes. Both become members so features and tests can reach them. The editTabs comment should say that features add their own pages.

Tests should pin down the following. ModeCaptions has the expected entries, each has non-empty, distinct texts for the two modes, and ModeCaptionText picks the frame text in frame mode. In the window, an action added late under a listed name gets the frame caption after switching to frame mode. It gets the time caption again after switching back, and the English text after a language change.